The source is formatted by hand and does not follow one style. Some lines run well past the column limit, and some short declarations are split without need. Include blocks are not sorted either. Reformat the code with the project's formatter settings so that line breaking, alignment and include order are the same everywhere. Behaviour must not change, and future diffs should show only real edits.

In this header, several declarations run past the project's line width. These are the ternary in numberCellValue and derivedTarget's parameter list. The deriveNumbers template is the reverse case: it is broken across two lines even though it would fit on one. The other files have the same problems. There are long constructor initialiser lists, long lambda calls and long expressions, and one UI source lists its core/service includes out of alphabetical order. The cause is that nothing applies the formatter, so each author wraps lines by eye. I plan to run the existing formatter over the sources rather than fix single lines by hand. That keeps the result reproducible and consistent with a limit near 100 columns, wrapping before and after operators the same way everywhere.

The edits are whitespace, line breaks and include order only, so no tokens change. One place needs care. In derivedTarget's loop, the comment stays at the end of the line after the brace-init list is wrapped, and it reads awkwardly there. I still leave it, because moving comments is outside a pure reformat. For a test, I check that the build is unchanged and the existing tests still pass, and that running the formatter again with its check option reports no differences.